The unit and integration test sources around the `classSindicato` tests, and several sibling test and implementation files, are not laid out the way the project's formatter would lay them out. Calls wrap earlier than the line limit allows, argument lists are hand-aligned, and long SQL literals are broken in inconsistent places. As a result, running the formatter produces a large diff, and format checks and reviews fill up with whitespace noise. The sources should match what the formatter produces exactly, with no change to behaviour, SQL text, or test expectations.

In the `SindicatoTest` fixture, `Seed` passes its whole setup script to `qvtest::Exec` with the string continued under the opening parenthesis. `Row` keeps the concatenated SELECT beside `Postgres()` on the first line. Several `AltSindicato`, `IncSindicato` and `BusSindicato` calls break their arguments after `u.cidade`, `u.bairro`, `u.compl_` or `s[8]`, even though more arguments would fit on the line. The `inc` vector in `DispatchByName` is aligned by hand into uneven columns. None of this is wrong for the compiler, but it is not what the formatter emits. Every time someone formats a touched file, unrelated hunks show up.

The cause is probably that these files were written or edited by hand, or under an older formatter setting, and never reformatted. Judging by how far the reflowed lines reach, the configured column limit is wider than what the hand wrapping assumed. I am inferring that from the output, so I should confirm it against the formatter configuration rather than assume it.

I will run the project's formatter over the affected files instead of nudging individual lines. Hand edits would only approximate the tool, and the next formatter run would move things again. Running the tool itself makes the result stable. The same reasoning covers the sibling files that the same pass touches: the `classSindicato` implementation (`BusNomeSind`, `CarSindicato`, `BusSindicato` signatures and statement strings), `PessoaTest` (`Column`, the `cases` table, the long INSERT expectation), and `TransportadorTest` (`Inc`, `Alt`, `Row`). Reformatting only this test file would leave the check failing elsewhere.

The main risk is string content. Many of these literals are SQL split across adjacent string literals. The formatter may move where a literal starts on the line, but it must not change the characters inside the quotes. Spacing such as the doubled spaces before `CodNacionalidade` or in "Naturalidade,  " in the `PessoaTest` INSERT expectation, or the trailing spaces in the `CarSindicato` join clause, has to survive, or statement-trace tests would start failing. I also want the `+ std::to_string(key)` continuations to keep the same operator grouping. They do, because only their line breaks and indentation change. One more thing to check: where the formatter turns a multi-entry line of the `cases` initializer into one entry per line, the set of entries and their order must stay the same.

No logic, signature, or expected value should differ afterward. The `Variant` list handed to `incsindicato` must have the same sixteen elements in the same order. Otherwise `DispatchByName` would exercise different arguments.

For verification, the existing tests are the pin: `UpdateRewritesItsRowAlone`, `Statements` with its exact SQL strings, `DispatchByName`, and the `PessoaTest` and `TransportadorTest` suites should all pass unchanged, since they compare exact statement text and row contents. Beyond that, running the formatter a second time over the touched files, or running whatever format check the project uses, should report nothing left to change. That is the actual property this work is meant to establish.